The block-analysis benchmark runs only three signals: a 220 Hz sine, a 180 Hz sung vowel and noise. None of them exercises the worst case for the detector's new period refinement. A low, bright voice has the longest periods, so the lag search around the verified period is at its widest. We need a measured cost for that case, next to aubio's YIN and YIN-FFT fed the same blocks, so we can see whether analysing one block still fits the 46.44 ms block budget for low sung notes.

The benchmark builds one continuous recording of 16 blocks per signal. Its windows are neighbouring pairs of blocks: 4096 samples, hop 2048, at 44100 Hz. It times window pre-analysis plus pitch detection per block. The signals are selected by an enum and a `DenseRange(0, 2)` on `BM_TarnovaBlock`, and on the aubio YIN and YIN-FFT benchmarks when aubio is available. The voice signal is a 180 Hz fundamental with a 30-cent, 5.5 Hz vibrato. Its harmonics are summed up to 5000 Hz and weighted by formants near 730 and 1090 Hz.

The detector now measures the verified period against the window itself with `refinePeriod`. That search runs within `refineSpan` of the estimate, and its box smoothing is an eighth of the estimate wide. `wholePeriod` then checks the half, the multiples and the longer histogram candidates. All of this scales with the period. A 180 Hz voice has a period of about 245 samples. A voice at C2, 65.41 Hz, has about 674 samples, so the search span and the per-lag correlation work both grow. With the formants held at the same frequencies, many more harmonics fall under them, so the low voice is also "bright". That is the kind of signal the `wholePeriod` comment describes: a strongly ringing first formant over a weak fundamental. It may push the code into the multiples check, which is the expensive path. So the low voice is the case worth timing.

The simplest route is to reuse the voice generator with a second base frequency rather than write a new synthesis loop. I'll extend the voice branch to cover both signals and pick 180.0 or 65.41 as the base. The vibrato and formant shaping stay the same. The harmonic loop runs while `h * f < 5000.0`, so it produces more partials for the low note. That costs more at setup only, not in the timed loop. I add the new signal as value 3 instead of renumbering, so the existing benchmark names (indices 0 to 2) keep meaning the same signals and old results stay comparable.

Beyond the enum, `signalName` needs a fourth name, "voice65". The label built from it tags each run with the measured frequency, which also gives a quick check that the detector finds about 65 Hz rather than a formant multiple. All three `BENCHMARK` registrations move to `DenseRange(0, 3)`, so the aubio detectors see the same low voice for comparison. `runAubio` probably needs no change, since it just feeds the blocks of whichever recording it is given, but that is worth a look. The header comment should say why the low vowel is there.

This is a benchmark, not a test, so nothing asserts a bound. The label is what to read: voice65 should report near 65 Hz, and the time per block should sit well under 46.44 ms. Accuracy on low voices belongs in the detector tests and the pitchscan evaluation.